Sixteen-bit capture series in formats other than the usual 8-bit BMP, such as 16-bit PNG and 16-bit FITS sequences, need to load every frame. This must hold both in the batch run and through the picture-loading button in the interactive UI. Users capture planets and the Moon at 16 bits, and a series that quietly drops or rejects frames gives wrong offsets and stacks. Each supported format should load its full frame range, and a regression test should guard this.

The batch tests cover mosaic videos and error exits, but nothing checks that a first-to-last frame series in 16-bit PNG or FITS loads completely when run with printOffsets. I want one test that walks several capture folders in the test data: series_png16 from MARS_0001.png to MARS_0020.png, series_fits16 from MOON_0001.fits to MOON_0020.fits, and the existing BMP "seeing" series from MARS_0001.BMP to MARS_0060.BMP as a baseline. For each one the test sets first and last in the BatchOptions, requires Run to return BatchWritten, and counts newline-terminated offset lines in the output. It expects 60 lines for "seeing" and 20 for the others. I'm assuming printOffsets emits one line per frame, which needs a check.

I put the cases in a table inside one test rather than writing three near-identical tests. The stream gets cleared between cases so the counts don't add up, and std::count needs <algorithm>. If the captures folder is missing, the test fails instead of skipping, so missing material can't pass unnoticed. The UI side gets a matching test that drives LoadBMPButtonClick with PNG and FITS ranges and checks pictureCount and that Calculate is enabled. Whatever loader code turns out to be involved in making these pass still needs a look.